The leftover-folder naming rule for staging folders (".<name>.new-XXXXXX") is private to the source file: its prefix, marker and random-part length sit in an anonymous namespace there, next to the check that recognises such names. The format and its check should instead live with the class declaration, so one definition serves both making and recognising these names, with behaviour unchanged.

Right now kPrefix ("."), kMarker (".new-") and kRandomLength (6) are file-local, and IsLeftoverName is defined in the source file. That check rejects a name unless its size is strictly greater than prefix plus marker plus six. The name must start with ".", and ".new-" must sit exactly before the last six characters. Those six must all pass std::isalnum. Only then does it hand the middle part to isStagedName. The strict bound means a name with an empty middle, such as ".new-" plus six characters behind a single dot, never gets through. I want the format pieces to be private static constexpr members of CStagingFolder, so any member can use them wherever the class is declared.

The header then needs <cstddef> for std::size_t. IsLeftoverName probably moves beside its declaration, which means the header also needs <cstring>, <cctype> and <algorithm>. Any remaining uses in the source file, probably the mkdtemp template, resolve to the members unchanged. std::strlen odr-uses the arrays, so I need to confirm the project builds as C++17, where static constexpr members are implicitly inline. A test should pin the accept/reject cases: wrong prefix, wrong marker, a non-alphanumeric tail, a name too short, and the exact middle passed to the callback.